The document state is one flat collection. The g-function database, the working paths and the loaded texts belong to the program, and they sit beside the design the user enters: boreholes, ground, loads and simulation settings. They also sit beside the tables a run fills. Nothing says which is which. That makes it hard to see what a project holds or what a run may read. I want these kinds of state grouped apart, with the g-function tests still checking the same behaviour. In particular, copies of a document must still share the loaded database while keeping their own run tables.

Today the g-function tests reach straight into DocumentState for everything. ReadGfuncDatabase's result goes into f.s->gf, the configuration number into f.s->bh.RecNum, and the conductivity into f.s->ground.ThermCondGround. The cycle count is f.s->sim.max_number_of_cycles, the working directory f.s->paths.WorkDir, and the tables into f.s->gt. These are all siblings. The database is read once from disk and shared. The borehole, ground, load and simulation values are the design a project describes. gt is scratch that LoadConfigGfunc and the search fill for one run. The flat layout hides those differences.

I am splitting the state into two groups and leaving the run tables where they are. The program's surroundings go into env: gf, paths and text. The user's design goes into design: bh, ground, sim and load. gt, win and opt stay on the document. The change to the optimisation tests shows the purpose. RunOptimisation will receive something built from the document by OptInputOf instead of the whole DocumentState. The grouping is what lets such an input be assembled without dragging the windows along.

I could have kept the flat members and added accessor functions, or passed each piece separately everywhere. But LoadConfigGfunc already takes exactly the parts it needs: the database, the borehole design, the tables and the messages. Grouping the members keeps that signature as it is, and it only changes where the arguments come from. So this file needs nothing but path changes. Every f.s->gf becomes f.s->env.gf, every f.s->bh becomes f.s->design.bh, ground and sim move under design, and paths moves under env.

The copy test matters most. CopiesShareTheDatabaseAndKeepTheirOwnTables constructs a DocumentState by copy. It checks that env.gf.GfuncDB still reports sharesWith the original after LoadConfigGfunc runs on the copy. It checks that the copy's gt gets five values while the original's stays at zero. Finally it checks that edit(0) on the copy breaks the sharing without touching the original's record name. Nesting gf inside env must not turn the copy into a deep copy of the database. The test pins that down unchanged, so it needs only the new paths.

Several expressions get longer and no longer fit the line limit. The Prepared::at helper becomes a block body. The initializer in Config::depth and the LoadConfigGfunc call on the Fixture named none are rewrapped. That is formatting only.

Other test files follow the same renames: the project-file tests, the input-transfer tests and the optimisation tests. DefaultDesign there also loads the language texts into env.text. The production sources that read these members probably need the same treatment, and I still need to check each one. I want no test expectation to change here: the installation hint for a missing file, the permission-denied reason, the damaged-file refusal, and the name cleaning to "4 2 x 2". The suite passing unaltered except for member paths is the check that the regrouping changed layout, not behaviour.